In test mode the engine shows pictures to the operator instead of printing them, but the print journal has no way to record that outcome. Such pictures need their own journal state, so they are kept apart from real prints and never counted as printed.

The journal entry's State today takes one of a fixed set of values: "sending", "sent", "completed", "aborted", "cancelled" and "deleted". Each has a marker on the journal class, such as MarkCancelled or MarkDeleted, and each marker calls SetState with its string. None of these fits a picture that test mode looks at and then moves to TestPrint without printing. Calling it "completed" would count it as printed. "deleted" and "cancelled" already mean different operator actions. So I am adding a "test" state and a MarkTest(id) marker built the same way as MarkDeleted. The header comment on State should list the new value too.

The engine's test-mode path will call MarkTest once for each picture it shows. Anything that totals printed pictures, or that decides whether rows still need follow-up with CUPS, probably needs a look so it skips "test" rows the way it skips "deleted" ones. A test should check that a two-picture order run in test mode leaves one "test" row per picture, creates no print jobs, and that repeated runs keep the earlier pictures in their own TestPrint folders.